The CLI tests for the memory commands have grown some duplication. Two merge tests each write the same three release files (the old source, its translation, and the new source as lang.php) by hand. One test needs kalmo to run with XDG_DATA_HOME pointing at a file, and it builds its own shell command, stderr capture and result struct inline because the shared kalmo helper cannot set environment variables. The tests should keep checking exactly what they check now, but without the copied setup, so later tests can reuse it.

The test helper `kalmo` builds one shell command. It changes into the temp folder, runs the quoted `KALMO_CLI_PATH` with the given arguments and sends stderr to `.stderr`. When input is given, it also redirects stdin from a `.stdin` file. It returns a `KalmoRun` with the output, the stderr text and the status. The test `MergeReportsChangedTextsEvenWithoutAMemory` needs `XDG_DATA_HOME` set for a single run. The helper has no way to do that, so the test uses a lambda that rebuilds the whole command line. That lambda copies the cd, the quoting and the stderr handling. If the helper changes, the copy can drift from it.

I will give `kalmo` a fourth parameter, `environment`, with an empty default. It is a string of "NAME=value " assignments, and the helper puts it after the `&&` and directly before the program path. The shell then sets those variables for that one command only. They do not leak into the `cd` or into later runs. Putting the parameter last with a default keeps every existing call working unchanged. I thought about a map of name/value pairs that the helper would quote itself. That adds code and buys nothing while only one caller exists. The cost is that the caller does the quoting and must leave a trailing space. The comment above the function shows that form.

There are two edge cases. The caller must quote the value, so the test wraps `blocked` in `shellQuoted`, the same way the lambda already does. The second is stdin. The blocked-memory test has no stdin, so it passes "" as input. The helper then adds no redirect, just as the lambda did not. Nothing changes in the order of redirects: stderr goes to `.stderr`, and the input redirect is only added when input is not empty.

The three-file setup is written out identically in `MergeWithTheOldSourceReportsChangedTextsWhichStatsAndTheScriptReview` and in the no-memory test. I will move it into `writeTwoReleases(folder)`, next to the `kOldSource`, `kOldTranslation` and `kNewSource` constants it uses. The file names stay the same, because the merge arguments refer to lang.php, Translated_old.php and old.php. Other tests in the suite may write the same files by hand, and they probably could use the helper too. I would check them, but I am leaving them alone for now.

This is a refactor, so the assertions stay as they are. The no-memory merge still has to exit with status 0. Its stdout must still contain "source changed: _HI (line 2)\n", and its stderr must still mention "translation memory". These checks only pass if the environment variable really reaches the process. So the test also proves that the new parameter works. If the prefix were dropped or put in the wrong place, a memory would be created and the warning would not appear.